Verifying a ledger file that a writer was killed in the middle of writing gives a wrong or failed result, because the half-written record is never rolled back when the file is opened read-only. Verification should see the ledger as a recovered connection would. The only write it may make is that rollback, and a file that cannot be opened writable must still be checked.

Right now VerifyLedgerFile opens the file with Database::Access::ReadOnly and runs CheckLedger on that connection. When a writer dies mid-record, SQLite leaves a hot journal behind, and a read-only connection cannot roll it back. So the verifier either fails to open the file, reporting a break at record 1 with the open error, or it reads state that does not match what the next writer will see. The fix is to try Access::ReadWrite first so SQLite can replay the rollback, and to fall back to ReadOnly if that open fails. The fallback keeps files on read-only media, or without write permission, verifiable just as they are today. If both opens fail, the error comes from the read-only attempt.

I am not making the verifier writable everywhere. It still runs CheckLedger only, so the rollback is the only thing that changes the file. The header comment in the other file has to say this, because it currently promises read-only access. A test should leave a hot journal next to a ledger, verify it, and expect the chain to be intact with the record count from before the partial write. A second test should check that a read-only file still verifies.